The top and bottom scenery pictures exist only at their own size of 800 × 350. On dense screens they are stretched and look soft next to the rest of the window. We want every picture, including these two landscapes, also made at twice its size for such screens. The double-size version must be the same drawing with more detail, not a blown-up copy. The normal-size pictures must come out exactly as they do today, so nothing changes for ordinary screens. The card pictures also cut their backgrounds from the top picture, so it has to be available at the larger size too.

Today `topPicture()` and `bottomPicture()` each take a blank `kSceneryWidth` × `kSceneryHeight` canvas from `blankScenery()`. They paint directly in pixel coordinates: gradients running to `kSceneryHeight`, a sun glow at fixed points, grass tufts, and a seeded `Sequence` for the scattered details. The background gradient fills `canvas.rect()`. Every coordinate in these functions is written in the 800 × 350 units of the drawing, so I cannot get more pixels just by making the image bigger.

The simplest sound approach is to let both functions take an integer scale. `blankScenery` creates a canvas `scale` times larger, and the painter is scaled by `scale` right after it is set up, so all existing drawing code keeps its units and simply gains resolution. I considered multiplying every coordinate by hand, the way the card compositing has to. The scenery has far too many hard-coded numbers for that, and a painter transform does the same job for free. One catch: `canvas.rect()` is now in device pixels, and under the transform it would fill a rectangle `scale` times too large. I am adding a constant rectangle in drawing units and filling that instead. At scale 1 the transform is the identity and the rectangle equals the old `canvas.rect()`, so the 1x output should be unchanged. The seeded sequence is untouched, so both sizes place the same details.

The header gets default arguments of 1 so existing callers still compile. The maker's main program has to call both functions at 1 and 2 and save the results under the double-size names. `cardPicture` has to crop the top picture at `onTop * scale`. A test should check that the 1x images match the current output pixel for pixel. It should also check that the 2x images are exactly 1600 × 700 and, when averaged back down, look like the 1x image.